Creating a registered class by name and reading its published properties must never write a file. Today nothing checks this. The main tool creates its tools at every start, in whatever directory the program was started from, and a class that writes on construction, for example to a default path on the current drive, would leave stray files there. The existing every-class test should catch any class that does this.

The every-class test already creates each registered class by name on a fresh instance and reads every published property as text. It expects more than 200 creations. It does not check for side effects on disk, so a constructor or property getter could write files into the working directory or into a default location such as "\\ZELTO\\..." on the current drive. The writer tests now refuse an empty block name and a drive that has no directory, but nothing covers construction as a whole.

I want to run the test inside an empty temporary directory, using the shared TempDir and a scoped working-directory change. I will also map drive C of the path resolver to that same directory, so a default drive-relative path lands there too and is not missed. After the loop I restore the world, remove the drive mapping, and assert that the directory is still empty. When the check fails, the message should print the name of the first file found, so the offending class can be traced. I remove the mapping before checking so it never leaks into later tests. The test should pin down exactly this: after creating every class and reading every property, nothing exists in that directory.